The analysis settings form has no way to run a per-subject quality analysis. That analysis covers highest and lowest score, standard deviation, median, good rate, low-score rate, above-average rate, difficulty, discrimination and standard score. The user also cannot set the good and low lines it depends on, as a percentage of the full mark. Add the analysis as a selectable item, include it in "select all", and let the user view, validate and persist the two coefficients.

Today Form8 declares Check1 through Check11 plus Check6, which selects all the others. It has three group boxes for the band coefficients and the score-segment table, but nothing for a quality analysis. I am adding a Check12 box, placed just before Check6; "select all" covers it and the tests' AnalysisBoxes list includes it. I am also adding a small Frame6 group with Text3 (good coefficient), Text4 (low coefficient) and a Command9 save button. Frame6 sits in a new grid row under Frame5, Frame4 spans two rows, and the bottom strip moves down one row. Two new slots cover the work: ShowQualityCoefficients fills the boxes from the stored settings, and SaveQualityCoefficientsClicked validates the input and stores it. Both probably go through a quality_settings module whose contents still need a look.

Each coefficient must be an integer from 1 to 99. That rules out "0", an empty box, "00" and "7a". The low coefficient must also be strictly below the good one. Each failure shows one of two messages, with "对不起！" ("Sorry!") in the title bar, stores nothing in Zlxsb, and puts the coefficients in force back into the boxes. With no table present the defaults are 70 and 40. The test also checks that a valid pair is stored and shows up when the form is reopened.